The desktop app has no way to run a local AI model. The frontend should be able to send chat requests to a locally installed engine. Any engine process started for that must not keep running after the app exits.

Today make_builder registers the opener, dialog and updater facilities, the command dispatcher and setup, but it manages no state that could own a background engine. run_event_handler ignores its App argument and simply returns on exit. The new AI commands, kivo_ai among them, keep their running engine in an Ai state that they reach through app.state<Ai>(). So the builder has to manage<ai::Ai>() or those calls find no state to use. I note the managed order (Opened, Ai, Get, Upd) beside the call, because the registration order probably matters elsewhere.

On exit the handler should call ai::stop_local_ai(app) so the child process does not outlive the app. I expect stop_local_ai to check for the state with the new find_state and do nothing when it is missing. A test should confirm that exit ends a started engine, and that exit without one is harmless.